The main window addresses its controls by bare string literals such as "inRepFrom", "inputPath", "btnSave" and "MainWindow". These are scattered through the window and its helpers (scope switching, pane switches, run state, open requests). A typo compiles cleanly and fails silently at run time, and renaming a control means hunting down every literal. We want the main form's control names declared once and referred to through checked identifiers everywhere, while existing callers, tests included, can still click or type by plain name.

Today MainWindow and its collaborators look up controls by literal: controls_["inRepFrom"] in patternText and patternFont, setText("MainWindow", ...) in load and refreshTitle, setEnabled("View_FS", ...) in ScopeSwitch, and the same pattern in PaneSwitches, RunState and OpenRequests. Nothing ties those strings to the controls that exist. I will move the main form's names into a shared control_ids header under a main_ids namespace. Every internal use then goes through a named constant, so a misspelling becomes a compile error instead of a silent no-op.

The user-input entry points (click, typeText, enterText, textFocusLost) currently take const std::string&. Passing a main_ids constant to them would force a conversion at every call. Switching those parameters to std::string_view lets both id constants and string literals from tests or scripted input flow in unchanged, so the public "by control id or name" contract holds. Where something still needs an owning std::string, the conversion has to be explicit. The showForm_ lambda now builds std::string(form), and OpenRequests calls .str() when handing a name to moveFocus_.

Other things need a look. The controls model's setters and its operator[] probably need ControlId overloads, and commands_.standDown has to accept the id list. Comparisons such as c.name != main_ids::MainWindow rely on the id comparing with a string. RunState still passes the command name "stop" as a literal, which is fine because that is a command, not a control. Tests should pin down two things: clicking or typing by plain string still reaches the same control as the id, and the pattern text and font still come from inRepFrom.